Each player's state is spread across parallel arrays indexed by player number: boards in `Session::PlayerBoards`, levels and scores in `players`, looks in `look`. Code has to index several arrays with the same number and keep them in step. The wanted outcome is that everything about one player is reached through a single per-player accessor on `Session`. The benchmarks that set up boards and levels should then compile and behave the same way against that model.

This benchmark builds a ragged board for player 1 and measures how long move choosing and piece generation take. To do that it reaches `s.PlayerBoards[1].ScreenData` and sets `s.players.PlayerLevel[1] = -1` for the demo. Those arrays are being folded into a per-player record reached through `s.Player(n)`, which holds `PlayerBoard`, `PlayerLevel` and the rest. The old member access will probably stop compiling, so the benchmark has to move to the new accessor. The other tests and benchmarks switch in the same way, for example the level builder tests and the scene benchmark, and the level builder tests now read looks from `Player(n)` too.

I rewrite each access mechanically: `s.Player(1).PlayerBoard` in place of `s.PlayerBoards[1]`, and `s.Player(1).PlayerLevel` in place of `s.players.PlayerLevel[1]`. I keep everything else the same, including the 20×30 board, the surface heights and the benchmark ranges, so timings stay comparable. The demo level -1 must still land on the same player as the board being measured. Going through one accessor makes that structurally true instead of depending on two indices matching.